Filling a list with a hundred thousand rows makes one heap allocation per row for its texts, and emptying it makes as many frees. Filling and clearing big lists should not cost a separate allocation and free for every row. Keep each row small, and keep the texts and behaviour callers see unchanged.

Right now each ListRow's PackedTexts owns its own heap block: a count, the zero-terminated texts, and room to grow. Every InsertRow or first SetText allocates, and every DeleteRow or DeleteAllRows frees. I want the model to own a pool that cuts blocks out of pages and reuses released blocks of the same size. Very large texts, such as the 16 MB test case, still get their own allocation. Because the pool belongs to the model, PackedTexts can no longer free its own block. So Set takes the pool, the model releases a row's block before erasing the row, and DeleteAllRows clears the pool instead. When DeleteRow empties the list, I clear the pool too, so the pages are freed and not only returned to the free lists.

InsertRow now copies the row into m_rows instead of moving it. If that insert throws, the label's block has to go back to the pool. I'm also switching InsertRow and SetText to take a const char*, since the list control passes C strings. Callers that build std::string need .c_str(), including the tests. Tests should check that texts survive deletes and reinserts, that a huge text is kept whole, and that the random mix of inserts, deletes and sets still matches what views see.